When two programs save settings at the same moment, one can overwrite the other's changes. Each rereads the file and writes the merged result, but nothing stops both from reading the same old copy. Loading is also unguarded: if the settings path names a pipe, a device or a huge file, reading it can block or take unbounded memory. Saves should take turns with other writers, giving up rather than blocking forever when one holds on too long. Loads should refuse anything that is not a reasonably small regular file. A symlinked settings file must stay linked.

Today `sync` swaps out the pending writes, calls `load` to reread the file as it is now, applies the writes, and, if anything changed, makes the parent folders and calls `ReplaceFileAtomically` on whatever `WriteTarget` returns. `WriteTarget` uses `lstat` and `realpath` to follow a symbolic link, so the real file gets replaced. `load` reads the whole file through `PosixFileSystem::readWhole`. The reread narrows the window for lost updates but does not close it. Two processes can both load the same old text, each add its own entry, and the second rename wipes out the first one's entry.

To close the window, the read, merge and rename have to happen under a lock shared by every writer. I will use `flock` on a file beside the settings file, named after it with ".lock" appended. Locking the settings file itself does not work, because the atomic replace swaps in a new inode and a lock on the old one protects nothing. The lock file is never removed, since deleting it while another writer waits on it would let two writers hold locks on different inodes. I open it with `O_CREAT` and `O_NOFOLLOW`, falling back to opening it without `O_CREAT` if creation fails. If it still cannot be opened, for example in a read-only folder whose settings file links elsewhere, I write unlocked, which is what happens today. I poll with `LOCK_NB` every few milliseconds and stop after about a second. A real lock contention means skipping this write. Any errno other than `EWOULDBLOCK` or `EINTR` means the filesystem does not support locking, so I go ahead. `MakeParentFolders` has to run before the lock is taken, because the lock file lives in that folder. I also return early when `path_` is empty, so no ".lock" file is created relative to the working directory.

For reading, I open with `O_NONBLOCK` and `O_NOCTTY`, `fstat` the descriptor, and reject anything that is not a regular file, returning `EISDIR` for directories and `EINVAL` otherwise. Files whose stat size is over 1 MiB get `EFBIG`. The read loop also stops one byte past the cap, in case the file grows after the stat. Opening a FIFO without `O_NONBLOCK` would block before `fstat` could reject it. A settings file is a few hundred bytes, so 1 MiB is generous. `load` already treats `ENOENT` as an empty document. I still need to check how it handles the new errors, so that a rejected file stops `sync` rather than being replaced with an empty document.

Resolving the symlink here with `realpath` also needs rethinking. I want `ReplaceFileAtomically` to take `path_` itself and handle following the link and keeping the original owner. `WriteTarget` and the `<climits>` include can then go. That depends on the other file's implementation, which I must confirm. Otherwise a linked settings file would be replaced by a regular one.

There is an edge case with links: the lock file sits beside `path_`, not beside the link target. Writers who reach the same file through different names will not share a lock. Within one program that uses a single path, this is fine.

Tests should cover the following. Two stores on the same path, synced concurrently with different keys, both keep their keys. When an outside process holds the lock longer than the patience period, `sync` returns without changing the file. A FIFO at the path makes `load` fail quickly instead of hanging, and so does a directory. A file just over 1 MiB is refused, while a small one loads. A symlinked settings file is still a link after a save, and its target holds the new text.